TimeManager cannot yet be read by the tolerant binary reader or walked by the reference remapper. Both of its overrides still go through the "not built" redirect. Now that those transfer functions exist, TimeManager should serialize through them like its other transfers do. This keeps loading settings data that may have drifted from the current layout, and remapping object references, working for time settings.

Right now TimeManager's VirtualRedirectTransfer overloads for ProxyTransfer and both StreamedBinary variants already route through TransferRedirect. The SafeBinaryRead and RemapPPtrTransfer overloads call TransferRedirectNotBuilt instead. The cause is only that those two transfer functions were not available earlier. The fix is to switch those two overloads to TransferRedirect. TransferRedirect is a template and needs the complete transfer types, so I also include the RemapPPtrTransfer.h and SafeBinaryRead.h headers. The TransferRedirect header itself is probably already included; I still need to confirm that.

I am not adding a separate per-class implementation. Keeping every overload on the same generic redirect keeps TimeManager consistent with the other managers I am converting the same way: InputManager, QualitySettings, PlayerSettings, TagManager, BuildSettings, NamedObject and the game manager bases. The comment about the unbuilt tolerant reader and remapper in the base classes becomes stale and should go. A test should pin down two things. First, a TimeManager read through SafeBinaryRead gives the same field values as a streamed read. Second, a RemapPPtrTransfer pass over it completes without hitting the not-built path.